Several UI driver test suites each carry their own copy of the same fixture. It starts the runtime, closes all windows, opens window 0 at 300 by 200 titled "Vantorel", checks it, and on teardown closes windows and empties the event queue. The copies have already drifted, since only some of them check that the window is in the foreground. Event assertions also compare a record one field at a time across four to six lines. I want one shared fixture that every suite uses, and a single readable comparison of a whole event record.

Right now the Procedure fixture derives from testing::Test and does its own setup. It calls ui_runtime_start, calls window_close(-1), opens window 0 through window_open with WINDOW_IGNORE for the position, stores the result in its own window member, and asserts it is non-null. Its TearDown clears window_library_state->global_callback, closes every window and clears the queue. Modality and InputRequester repeat this almost exactly, but only InputRequester asserts GetForegroundWindow. I'm moving all of it into a DriverWindowTest base in the shared test helpers, and it will include the foreground assertion. Procedure will call the base SetUp, point its window at main_window and then clear the event queue. Its TearDown still clears global_callback first and then hands off to the base. The other two suites become typedefs of the base.

I could simply assign main_window inside each fixture, but that keeps the drift. Procedure now gains the foreground check. I'll probably keep the window member as an alias so the test bodies don't change.

For event records I'll add a six-field tuple, EventFields, covering event, object, window, type, data and data2, plus ui_event_fields to extract it from a record. A failed EXPECT_EQ then prints the whole record. The comparisons also get stricter. CloseRequestIsQueuedAndTheWindowStays and MessagesBecomeEvents never checked data or data2 before, and now they must be zero. The Events tests switch to the tuple as well. To make this work, the helper header needs gtest and tuple included.